When the scale is read on one thread while other threads send commands to the printer, a call can come back with another call's answer: a scale reading can carry the printer's text, or a printer query can carry the weight. Every concurrent call should get its own result and answer.

Today LeBalanca returns only an int and puts the scale's text in Erro().TextoRetorno. That is a process-wide record, and LeBalanca writes it without the printer's command lock. Readings are serialized against each other but not against printer commands. A thread asking for the serial number can have its answer replaced by the weight, or the reverse. One option the comment hints at is to take the command lock for the whole reading. I won't do that, because a slow scale on its own port would then hold up every printer command. Instead LeBalanca returns a small struct with the result code and the weight text, and writes nothing shared. A separate InformaLeitura copies that struct into the last-error record and the main answer. The caller invokes it under the command lock, so the write is short and serialized with everything else.

The exported entry point, probably Tarvo_LeBalanca, and any other callers need to move to the struct and call InformaLeitura. The result codes stay the same (1, -33, -34, -35, 0, -5), and the text is now carried in `peso`. Tests should run four scale threads beside four serial-number threads, 200 times each. Every call must get "01250" or its own serial number, and the scale must see exactly 4×200 ENQs. A second test runs two scale threads beside threads on the numeric-code line.